Opening an IDML package with large tables uses far more memory than it should. Every cell's text is held in the table plan and then copied again into the spec handed to the table model. Each cell's formatting ranges point back into the parsed package tree. Every cell, even one of plain text, is kept and visited again after the table is made. Cell text should be held once, and what each cell still needs should be released as soon as it is used. A cell's story must still get the styles, formatting and anchored items its ranges carry.

Today `PlanIdmlTable` fills an `IdmlTablePlan` with its own fields: heights, widths, style, own attributes and a vector of `IdmlCellPlan`, each holding anchor, span, style, overrides and the gathered `IdmlStoryText`. `MakeIdmlTable` then builds a fresh `table::TableSpec` from that plan. It copies the sizes and attributes, and for every cell it builds a `WideString` from `c.text.text`, so each cell's characters exist twice while `ProcessNewTable` runs. Afterwards it loops over every cell plan and calls `FinishIdmlStory` on each, whether or not the cell has anything left to apply. The plan stays fully alive until the caller drops it.

The duplication is avoidable, because the plan can simply hold a `TableSpec`. Planning then fills the spec directly and moves each cell's text into its `CellSpec`. Making the table only sets `story` and `position` on that spec, passes it to `ProcessNewTable`, and then resets it. Once the model exists, the characters live in the cells' stories and the spec has no further use. For that reason `MakeIdmlTable` takes the plan by non-const reference: it consumes it. I reset the spec right after the call so the memory goes back whether the call succeeded or not.

What remains per cell is only what `FinishIdmlStory` needs: paragraph ranges, character ranges and anchors. I keep a separate finish list, and it receives an entry only when at least one of those is non-empty. A plain cell costs nothing after its story is made. I walk the list by popping from the front, so each entry is freed once its story is finished. That means the container must support `pop_front`, probably a deque, and the plan's declaration has to change to hold the spec and that list. The text's `text` member is moved out before the entry is stored, so I still need to check that `FinishIdmlStory` never reads the gathered characters and relies only on ranges and anchors.

For that filter to mean something, a gathered range must not be kept just because it exists. Today `IdmlTextRange` stores a pointer to its XML node, and `ApplyRanges` looks up the style from that node later. That also keeps the parsed tree tied to the plan. Instead I resolve each range while gathering. I look up its applied style in the context's maps and take a copy of only its formatting attributes and `Properties` through a new `CopyTextFormatting`, which returns null when there are none. A range with neither a known style nor formatting is dropped, so an unstyled wrapper around plain text leaves the cell plain. `Lookup` has to move above `Gather` for this. `ApplyRanges` then uses the stored style and formatting instead of reading the node.

Several edge cases matter. An empty `<Properties/>` copies nothing. A style the package lacks, paired with an attribute such as `PointSize`, still yields formatting. A named style with no overrides is kept through its UID alone. An anchored item with no ranges still needs finishing. Formatting is still read, and unsupported families reported, when ranges are applied rather than when they are gathered. So the order of report entries stays as it is: the cells' stories before the story holding the table.

A test should build a single-row table of six cells: plain text, a range with only a `Properties` leading, a missing style with a point size, a style with an empty `Properties`, a lone rectangle, and a `Properties` font. For each cell it should check the story's text, the first character's style, its local override count and the anchored count. It should also check that the report names the cell's missing font family before the story's.